The picture viewer control, ScrollPicture, is not known to the form runtime. Only "EBXp" and "gxButtons_H" can be created by type name, so a form design that places a ScrollPicture cannot build it. The viewer should be registered alongside the other custom controls so forms can use it.

Today RegisterControls hands platform::forms::RegisterControl one factory lambda per custom control, "EBXp" and "gxButtons_H". Each lambda ignores the ControlDesign and constructs the widget on the given parent. The picture viewer class exists under controls/ScrollPicture but has no entry. Any design naming that type therefore finds no factory. I'll add a third registration in the same style: a lambda that returns new ScrollPicture(parent). Matching the existing pattern keeps the registry uniform, and the design's values are probably applied afterwards by the runtime through ReadProperties, as for the others.

This needs the ScrollPicture header included here. The header comment listing the registered control names should name the new type too. The render tool's viewer mode builds the widget directly, so it does not rely on this entry. A test should check that a design containing a "ScrollPicture" control loads and produces that widget type, and that calling RegisterControls twice still causes no harm.